The render queue should be worked through strictly in the order records were uploaded, across all accounts. Today nothing guarantees that when several accounts' uploads are pending, for example after the service restarts with work left over. One account's songs could jump ahead of another's that arrived earlier, which is unfair to users. Records deleted before rendering must simply be skipped. Separately, an account whose balance is already negative must be refused an audio download with error 1029, and its balance must stay exactly as it was.

The order in which pending renders are picked up probably depends on how the service finds them on disk or groups them, perhaps by account. That would interleave badly when two accounts take turns uploading. The gap shows most clearly when work piles up with no worker running and is then drained by a single worker after a restart. I want the queue ordered by record number, which rises globally with each upload, so first-in-first-out holds across accounts and across restarts. Ordering by file timestamps instead would be fragile, because several uploads can land within the same clock tick.

To pin this down, I start the service with `--workers 0` so nothing renders. I create ann and bob and upload five short songs with the accounts alternating, bob first. Then bob deletes record 3 with `delmidi`. After restarting with `--workers 1`, I wait until each account has two audio files. I pull every "rendering MIDI record N" line out of `service.log()` with a regex and expect exactly 1, 2, 4, 5. That one expectation checks the global order, the skipping of the deleted record, and that nothing renders twice. A single worker keeps the log order the same as the processing order. With more workers the log order would be ambiguous. The test needs `<regex>`.

The second concern sits in the concurrent download test. After the overdraw checks, I use `setBalance` to push ida to -1, which `viewfunds` should show as -0.01. The download check might only compare the balance against the price and still deduct, or it might treat a negative value oddly. So the test asks for `tune.MP3` through `getaudio` and expects code 1029. It then confirms the balance is still "!VAL -0.01", so a refusal never debits the account further.

The service code still needs a look. The queue scan must sort by record id and ignore deleted entries, and it must keep that order for work recovered at startup. The getaudio refusal path must return before any charge is made when the balance is at or below zero.